The set handlers assume each request body is a JSON object whose fields have the expected types. A hostile or buggy client can send a body that is not an object, such as 5, [] or null, or a good body with one field replaced by null, [] or {}. No test covers this, so a crash or garbage reply could go unnoticed. Every such request should end the process normally, with either no output or one of the handler's usual success or error replies. This should hold across the network, time, mail, multicast, filter, interface, route and enable settings.

Today the tests feed the set handlers well-formed bodies and a few targeted failures, such as a failed store write that answers the error and sends nothing. Nothing checks what happens when a field arrives as the wrong JSON kind. I want a test that walks the set codes /7041, /7001, /7031, /7034, /6301, /7071, /7096 and /1031 with malformed input. Each request must exit with status 0, and its output must be one of a fixed set: empty, kOk, kTextError, kJsonError, kText followed by "0", or kJson followed by a res of 0. Any other output, or a non-zero exit, shows that a handler read a field without checking its type.

I don't want to write every hostile body by hand, so I start from one valid body per code and derive the rest. For each chosen key I find the "key": prefix and cut out the old value. A value that opens with '[' ends at the closing ']' and then the next ',' or '}'. Any other value ends at the next ',' or '}'. In its place I put null, [] or {}. The bracket case matters for receivers and filterList, whose values are arrays. A plain search for the next ',' or '}' gives the right end only because those arrays are empty, and skipping past ']' keeps the cut correct anyway. This only holds for flat sample bodies with no commas inside string values, which is true of all of these. To each code's bodies I add "5", "[]" and "null" so that the top-level shape is covered too. I check membership of the output with std::find, so the file needs <algorithm>.

Some handlers probably reach the core before they reply. I register zero replies for 6729, 8006, 6724 and 6701 so that a body that gets through validation finds an answer and does not stall or fail for a reason that has nothing to do with the shape. I don't check the stored state here. Other tests already pin down that errors leave nothing behind, and this one only asks whether the process survives.

If any handler fails this test, its field reads need hardening. Where each read is and whether it checks the type still needs a look per handler. The failure message carries the code, the body and the output, so the offending case is easy to find.